When a transfer run fails, the window shows the raw technical error as the whole message, and the user gets no plain explanation with the details kept apart. The maintenance question during a run is a one-off Yes/No box built by hand in the front end, instead of going through the window's dialog layer, so it cannot be answered in unattended or test runs. Run errors should come up as a readable error box with the technical detail kept separate. Yes/No questions should go through the same dialog interface as the other prompts, and in unattended mode they should get a fixed "no".

Right now WindowDialogs only offers AskCredentials, ShowMessageBox, ShowPlainMessage and the two filter-file pickers. The front end's AskMaintenance builds a QMessageBox itself, with Evet/Hayır buttons, and ShowError sends the raw message through ShowMessageBox. Because of that the dialog layer can't handle either case: UnattendedDialogs has no way to answer a question, and an error can't be split into a short text plus a detail section. The file-dialog filter string also sits in an anonymous namespace in the implementation file, so other windows can't reuse it.

I'll add ShowErrorBox(caption, text, detail) to the SelectionDialogs side of the interface and update the comment to match. The Qt version passes the detail to ui::ShowMessageBox as its extra argument. AskYesNo becomes a pure virtual on WindowDialogs. The Qt version forwards to ui::AskYesNo, and UnattendedDialogs returns false, so a question with nobody present is always answered no. I'm not adding a free-form button API, because everything that needs a question here only needs Yes/No. kFilterFileFilter moves into the header as an inline const QString so the other windows that need it can use it. The front end can then use the shared AskYesNo helper, and ShowError can show kRunFailedText with the engine message as the detail.

Other things to check: every other SelectionDialogs implementation, including the test fakes, needs a ShowErrorBox, and UnattendedDialogs probably needs one too if it has no default. Tests should confirm that the unattended AskYesNo returns false, and that a failed run sends the engine message as the detail and not as the main text.